Reading a manifest whose JSON nests arrays very deeply, around a million levels, can exhaust the stack and crash the process. Such input should instead parse cleanly. The manifest reader should then reject it as an invalid manifest, so hostile or corrupt files fail gracefully.

The JSON reader and the manifest parser probably both walk nested values by recursion, one stack frame per nesting level. With a million nested empty arrays, the recursion depth grows with input size until the stack overflows. A fixed depth cap is one way out, but it would reject some valid JSON. The aim here is for `parse_json` to accept arbitrarily deep input. So parsing has to move to an explicit heap-allocated stack of open containers. The manifest code that inspects the value must also avoid recursion, or at least reject a top-level array before it descends. Destruction of the resulting tree needs a look too. A naive recursive destructor over a million nested arrays would overflow on teardown even if parsing succeeds. It probably needs an iterative tear-down that moves children out before they are freed.

The test should pin down three things. `parse_json` succeeds on a string of one million `[` followed by one million `]`. `parse_manifest` returns a failure for that value rather than crashing. The test also implicitly covers destroying the deep value when it goes out of scope, so an iterative destructor is part of what it checks.